Each QML page-test setup carries its own copies of the same test helper and the same set of published services. That includes the clip maker that calls ffmpeg, the folder listing, the scratch-path lookup and the screenshot saver, plus the media preview, system actions, file dialog, ffmpeg environment, prober, task manager and i18n objects and their context-property wiring. The convert-page setup and the cloud end-to-end setup repeat the same lines. A fix to one copy can miss the others. The convert-page setup should keep only what is special to it, with the shared parts living in one place.

The convert-page test setup defines PagesTestHelper as a plain QObject with six invokables. makeClip builds a testsrc2 clip with a 440 Hz sine through ffmpeg and reuses the file if it already has a non-zero size. filesIn lists a folder's files by name. probe asks ffprobe about a file. scratch maps a relative path into the scratch area. writeFile writes a one-byte file. saveScreenshot grabs a QQuickWindow when TVX_SCREENSHOT_DIR is set. The Published struct holds the preview, actions, dialogs, ffmpeg, prober, task manager and i18n services. qmlEngineAvailable then sets five context properties for them by hand, under the names mediaPreviewService, systemActions, fileDialogService, taskManager and i18n. The cloud e2e setup has its own word-for-word copies of makeClip, scratch and filesIn, and it includes the same service headers. So the cause is plain duplication between test setups.

I'll pull the generic helper methods into a shared base, tvxtest::PageTestHelper, and the common services into a shared tvxtest::PublishedServices that has a publishServices(context) method. PagesTestHelper then derives from the base and inherits its constructors. It keeps only probe and its one-byte writeFile, because both are specific to this setup. The e2e writeFile takes text and so has a different signature. Published derives from PublishedServices and keeps the convert and compress task factories and view models. Those still refer to prober, ffmpeg, tasks and actions, so the base members need those exact names.

Another option is a macro, or a free function that registers everything on a context. That would still leave each test declaring its own member objects. Inheritance lets the view models' constructor arguments keep pointing at the same inherited members without any change. The helper base has to be a QObject with Q_INVOKABLE methods so that QML can still call makeClip, filesIn, scratch and saveScreenshot on testHelper. The derived class keeps Q_OBJECT for its own invokables.

There are a few edge cases to hold on to. The order of base-class construction matters. The task factories take &prober in their member initializers, and because base members are built first, the prober exists by then. publishServices must register the same five names with the same objects. The formatConvertViewModel, videoCompressViewModel and testHelper properties stay here. PageTestHelper's constructor has to take an optional parent, as the old using QObject::QObject allowed. The E2eHelper has its own three-argument constructor, so the base needs a default constructor. saveScreenshot moves into the base, which means every page test gains it. That is probably harmless.

Other code has to move too. The e2e setup switches to the same base and drops its copies. Because it includes PublishedServices, it probably also uses publishServices for its services, though I still need to check that part. The headers QDir, QQuickWindow and QUrl, along with the service headers, leave this file. The new headers and sources have to go into the test build target, and moc must process the base header.

Beyond that, this is a pure refactor, so the existing QML page tests are the check. The convert and compress pages should still find every context property, make clips, list output files and probe the results, and they should behave the same as before. A test that calls saveScreenshot without TVX_SCREENSHOT_DIR set should still get false.